The pointing-model assistant's row handling has no test. Nothing checks that a goto's mount and target positions become one hour-angle row with its pier side, that rows typed as right ascensions convert to hour angles against the sidereal time field, or that gap closing and clearing the last row behave. Without a test, the grid the model is fitted from can break without notice.

The existing tests cover the text-file round trip and show that `RowCount` counts the grid's rows, and the new test relies on it stopping at the first empty row. Beyond that, the editing paths of `TAssistModel` are unchecked: adding a row from a goto, converting a right-ascension grid to hour angles, compacting gaps and dropping the last row. Each works on the grid strings, so a formatting or sign slip would only show up in a bad fit. I want one test that walks through them in order on a single model. Comparing the exact formatted strings also pins the layout: a leading space, the `h`/`m`/`s` notation, and the pier letter in column 4.

I pick values that are easy to check by hand. With an LST of 6h, a mount at 5h gives an hour angle of " 1h00m00s". A target 4s later in right ascension gives " 0h59m56s", which shows the subtraction runs lst minus ra. For the conversion, a 4h row with `lst` "06:00:00" has to become 2h, and `lst` must then read "00:00:00" so a second conversion does nothing. To cover the empty-row edge case, I leave row 2 empty and copy a filled row to row 3. Only two rows should count until gaps close, then three, and clearing the last row brings it back to two.